When two stored items in a module's list share one id, the list pages show only one card for them, and editing always opens the first item with that id. Each stored item should get its own card, and editing should open that exact item, so duplicates stay visible and can be fixed.

Right now `openStored(id)` hands only the id to `PageRoute::openByName`. `storedItem` then returns the first item in the list that has that id. The home pages key their cards by the id alone, with a position fallback only for items that have no id. So two schedules or rules with the same id collapse into one key and one card. Even if both had cards, edit would still reach the first match. The id alone cannot tell the items apart, but the item's index in the stored list can.

I will give `openStored` an optional `position` that defaults to nullopt, so existing callers keep working. It goes through `openByName` as a "pos" value, and only when an id is present. `storedItem` uses "pos" only if it is in range and the item there has the requested id. Otherwise it falls back to the first match, which covers a list that shifted while the editor was opening. The pages need unique keys per card and a key-to-position map that is rebuilt on each `rebuild`. The edit callback should look up the current position at click time rather than capture the index. A test should set up two items with one id, check that there are two cards, and check that editing the second opens the second. It should also cover a stale or out-of-range "pos" falling back to the first match.